The Zmodem sender and receiver each carry their own copy of the steps that end a failed transfer: set the state line, close the file, maybe send the abort sequence to the peer, redraw the window. Those copies can drift apart. Both sides should end failures through one shared path so they behave the same.

Today both the sending and receiving code have `end_quietly`, `abort_transfer` and `abort_with`. Each calls `transfer_set_text`, `zmodem_send_abort`, `close_file` and `draw` in its own order. `abort_with` sets the text and then defers to `abort_transfer`. The sequence is the same on both sides except for which status struct it touches. I'll put the tail of it into a helper in the transfer-status file, next to the hooks. The helper takes the status, optional text and an abort flag. It sets the text only when it isn't null, sends the abort sequence when the flag is set, and draws through `g_transfer_hooks.draw`. It needs `zmodem/framing.h` and a declaration in the header.

I keep `close_file` in the callers because it is per-side state, so the file still closes before anything is drawn. Two orders do change. Before, the text was set and the abort sequence sent before closing the file; now the file closes first. That looks harmless, but it is worth a glance. Because text can be null, `abort_transfer` becomes `abort_with(nullptr)` and keeps the status text as it was. A test should check that the abort path emits the abort sequence exactly once, that the quiet path emits none, and that a null text leaves the state line untouched while still drawing.